Building a WaveNet sizes its block slicer from the channel counts it is handed, before the constructor has checked the configuration. A bad or huge count can therefore allocate before the proper refusal is raised. The slicer should be sized only after all checks pass, so errors come in order and nothing is allocated for rejected input.

Today WaveNet builds `_slicer` in its member initializer list from `in_channels_` and the output channel count. BlockSlicer's constructor sizes its `_inputs` and `_outputs` pointer arrays from those counts, clamping negatives to zero but otherwise trusting them. That runs before the constructor body checks the configuration and counts the weights, even though the body's comment says nothing is sized before that. So an unchecked, very large count can trigger an allocation, or a failure from it, ahead of the intended refusal. The slicer needs to be built only once the model has validated the counts.

I would rather not add a resize method, because the slicer's invariant is that its arrays are sized once at construction. Instead I give BlockSlicer a default constructor that holds no channels. WaveNet then starts with an empty slicer and assigns the real one after `check_operations_per_sample` and `_own_cost`. That assignment should use the counts the base DSP now holds, and I still need to confirm those member names. I also add a doc note warning that the class allocates for whatever counts it is given. A test should check that a configuration with an absurd channel count raises the configuration's own error rather than an allocation failure, and that valid models still process sliced blocks as before.